When Raivel runs in its own top-level window and the user closes that window through the window manager, the program should exit cleanly with status 0. It should not linger or end with an error. A closed window should end the program the way users expect.

Today Raivel opens a top-level window named "Raivel". Judging by the existing test, it ends on Escape or, when drawing into a given window, on SIGTERM. A window manager's close button works differently: it sends a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW. The window probably has to register that protocol through WM_PROTOCOLS for the manager to send the message at all. The event loop also has to recognise it and leave through the same path Escape uses, so cleanup happens and the exit status is 0. Otherwise the manager may kill the client, or the program may die on a lost connection. I still need to check where the window is created and how the loop dispatches events.

The test starts the program, waits until FindTopLevel finds the window, and then sends the close message itself with XSendEvent. This copies what a window manager does, since the test display probably has no manager running. The test pins down that Wait() returns 0. The handler must check both the message type and data.l[0], so that unrelated client messages do not end the program.